The review window lists every pending point as one line of the form "node path: what is missing". With deep nodes the path is long, so the part that matters, what is missing, gets pushed off the right edge and cut off. I want what is missing to be the first thing on each row, readable in full however long the path is, and the node shown separately beside it, with the full path still reachable. The window should also close with Escape, as other dialogs do. The selected point and folded groups must survive each refresh.

Today `lstPuntos` is a one-column tree with its header hidden. `SetGaps` puts the groups at the top level and, under each one, a child whose text is `gap.place + ": " + gap.missing`, with a tooltip holding the same string. Before rebuilding, it records which groups are folded and the text of the current child, and after rebuilding it selects the first child whose text matches. Because the place comes first and has no length limit, a deep node leaves the description of what is missing at the far end of the row, often out of view. That is the fault to fix.

I split the row into two columns: column 0 holds `gap.missing` and column 1 holds `gap.place`, each with its own tooltip carrying its full text. A visible header with "Punto pendiente" and "Nodo" tells the user which column is which. I could have kept one column and only reversed the order of the two parts. But then nothing would keep the column widths apart, and the path would still crowd the description. With two columns the description keeps its own share of the width. Group rows have no path, so I make them span the first column. That way the bold group title is not squeezed into column 0.

The width of column 0 needs care. If it fits its contents without limit, one long description could push the node column out of the window. After filling the tree, I size column 0 to its contents and then cap it at half the widget's `width()`. The paths take the rest, and their full text remains in the tooltips. I also set an initial width of 340 for the case before any gaps arrive, and widen the window from 820 to 980 to make room for the second column. Escape closes the window through a shortcut that calls `close`, just as the Cerrar button does.

The selection restore has to follow the new layout. Matching on `text(0)` alone would be wrong now, because two nodes can lack the same thing and the first one would be picked. So the key becomes `text(0) + text(1)`, both when I save it and when I compare against it. Plain concatenation could in principle make two different pairs equal, but that seems unlikely with real missing/place strings, and at worst it selects a near neighbour. Only a current item that has a parent counts, so group rows are still never restored as a selection. The folded-state logic is left as it is. Any code that reads the child text elsewhere, such as `ItemDoubleClicked`, probably uses `kSlotRole` rather than the text, but I should check it.

A test should check the following. The tree has two columns with the expected header labels. A child's column 0 is the missing text and column 1 is the place, and each tooltip matches its column. A group row spans the first column. Calling `SetGaps` twice keeps both the selected child and the folded groups. Column 0 is never wider than half the window. Pressing Escape closes the window.